When the program hits an error that no handler catches, it shows the error, but the process then exits with status 0. A script, installer or other program that launched it cannot tell that it failed. An unhandled error should still be shown to the user, and afterwards the process should end with a nonzero, failing exit status.

Today Host::EndProcess takes no argument. QtHost's version flushes all streams and calls std::_Exit(0), and TestHost's version throws an empty ProcessEnded. Every end therefore looks like success, including the one that follows an unhandled error. I'll give EndProcess an int status that defaults to 0 and pass it through: QtHost hands it to std::_Exit, and TestHost stores it in ProcessEnded so tests can check it. I'll also define one constant, kFailedEnd = 1, for the failure case. The default of 0 leaves every deliberate end unchanged, so I don't have to touch those call sites. The unhandled-error path, probably in the qt/unhandled_errors code that RunGuarded goes through, then needs to pass kFailedEnd. I still need to check that path.

The test has to run in a real child process, because EndProcess really exits. I'll use EXPECT_EXIT with the threadsafe death-test style. The child resets the error handler with SetUnhandledErrorHandler({}). A zero-delay timer waits until a message box opens, prints its text to stderr and closes the box. RunGuarded throws a runtime_error. If the process survives, std::_Exit(0) makes the test fail. The test checks both the exit code kFailedEnd and the "Run-time error: the disk went away" text, so it proves the error is shown and the status reports failure.